Today the game loads exactly one chapter of puzzles. Players cannot get past it, and they cannot play puzzle chapters they made themselves. The launcher should load every shipped chapter and the player's own chapters, along with a chapter named on the command line if one is given. If the player's own chapters are broken, the game should still start: those chapters are left out with a note. A broken shipped or requested chapter should still stop the program with its reason before any window appears.

Right now startApplication calls Library::chapter(resourceDir()) and gets back a single Result<Chapter>. On failure it calls sayStop with the reason and returns 1. On success it prints the chapter id and its puzzle count, then hands the one Chapter to playInWindow. The Game constructor follows the same single-chapter idea through GameOptions::chapter. I am moving all of this to a Shelf of chapters. GameOptions will take an optional Shelf and a tryChapter path, and playInWindow will take a Shelf by value.

At the entry point I will call Library::loadShelf with three inputs: the resource folder, the player's chapter folder under userDataDir() / "chapters", and request.chapter as the chapter to try. Only shipped or requested chapters can fail fatally, so loadShelf throws LoadError for those, and I catch it here so the stop message still comes out before a window is created. I am not returning an error value because the Game constructor already works by throwing LoadError. A broken player chapter is not fatal: it becomes a string in shelf.notes, and I print each note to stderr with the "sorvel:" prefix. The success line changes to report the number of chapters and the total number of puzzles across them. A test should check three things: a broken shipped chapter exits with 1, a broken player chapter only produces a note, and the counts in the success line add up. I still need to check that the command-line parsing supplies request.chapter.